When a skinned window is dragged to a monitor with a different DPI, its caption and label fonts, rounded arcs, boxes and tooltip width stay sized for the old DPI. The window then looks wrong next to its rescaled controls. The skin should follow the new DPI whenever the window changes monitors.

Today Skin::handle reacts to WM_SIZE by calling shape() but ignores WM_DPICHANGED. dpi_ keeps whatever value it got at first, so scaled() and everything built on it keeps drawing for that old dpi. The caption_font_ and label_font_ were made once at the old size and never change. The host now rescales children and calls after_dpi_change, and the dialog manager's own DPI handling is switched off where possible, so the skin has to catch the message itself. I take the new dpi from HIWORD(w) and keep the old value if that word is zero.

I scale each existing font rather than rebuilding it from scratch. I read its LOGFONTW back with GetObjectW, scale lfHeight by MulDiv from the old dpi to the new, and create a fresh font in its place. This keeps whatever face and weight the skin chose. A font that is empty, or whose description can't be read, is skipped. Because lfHeight may be negative, MulDiv keeps the sign correctly. The tooltip's maximum width is recomputed through scaled(320), and shape() runs again right away. The handler returns false so the host still gets the message and can resize the window, which triggers WM_SIZE and another shape(). A test should move a window from 96 to 144 dpi and check that the fonts grow by half, that the caption and region follow, and that a second move back restores the original sizes.